Headless runs that use the offscreen video driver grow by megabytes of memory every second. The software GL renderer never completes the frames handed to it there, so it holds on to the work for every frame. Memory should stay flat during headless runs, just as it does with a visible window, and ordinary windowed presentation should not change.

Right now GameWindow::SwapBuffers only asserts that a window exists, calls SDL_GL_SwapWindow, and clears the bars when letterboxed. With a real display, the swap presents the frame, and that is what lets the driver finish and release its work. With the offscreen driver nothing is shown, so a software renderer keeps every frame's work queued and the process keeps growing. The fix is to finish the frame explicitly with glFinish before the swap, but only when the swap does not present. Calling it on every frame would stall the pipeline needlessly in normal windowed play.

I check SDL_GetCurrentVideoDriver once in Open, right after the swap interval is set. I compare it to "offscreen" and store the result in a file-level flag. If it returns null I treat the swap as presenting, so that case behaves as it does today. This needs <cstring> for strcmp. To test it, a headless run over many frames should keep memory roughly steady. Windowed runs should still skip glFinish.